The memo tests bring their own temporary-directory fixture and their own file read and write helpers. The fixture builds a folder under the system temp path from the test name and process id, and the helpers are local to the memo test helper header. The rest of the test suite has shared scratch-folder support that does the same jobs. The memo tests, this DBF/FPT table test among them, should use that shared support. Then there is one way to make scratch folders and move file bytes in and out, and the memo helpers cannot drift from it.

Today the memo test helper header defines `TempDirTest`. Its `SetUp` makes a directory in `std::filesystem::temp_directory_path()` named from the test name and `getpid()`, and `TearDown` removes it. The header also has two inline helpers of its own. `fileBytes` reads a whole file through an `ifstream`, and `putFileBytes` truncates a file and writes bytes to it. This table test uses them to check the DBT header size, the 0xF5 version byte and the 10-byte memo references in records. It also uses them to corrupt the table file on purpose, swapping in malformed references or setting byte 0 to the DBT kind 0x83.

The project already has scratch-folder support in `tests/scratch_folder.h`. It offers `testing_support::ScratchFolder` along with `readFile` and `writeFile`. Having two parallel implementations is the problem I want to remove. I'll make `TempDirTest` hold an `std::optional<ScratchFolder>`, emplaced in `SetUp` with the name "memo" and reset in `TearDown`. `dir()` and `path()` will forward to the folder's `path()` and `file()`. The header will bring in the shared helpers with using-declarations. I considered keeping `fileBytes` and `putFileBytes` as thin wrappers so call sites stay the same. But then the test code would have two names for the same operation, so I'd rather rename the call sites to `readFile` and `writeFile` directly.

The renames reach every memo test file. That covers the corruption test's and memo-file test's using-declarations and their calls, `expectSound` inside the helper header, and the five places in this table test: `memoBytes`, `fieldBytes`, the version-byte check, and the two corruption cases. The byte-level logic stays the same. Header and record lengths are still read from bytes 8–11, and the substring and replace offsets do not change. This table test opens "T.DBF" by a bare relative name rather than through `path()`, so its working directory probably comes from somewhere else. I still need to confirm that the shared `readFile` and `writeFile` resolve such names the way the old stream helpers did.

No new test is needed. The existing expectations already pin down the behaviour. The corruption test checks that a refused write leaves the file byte-identical, the memo-file test checks that a new file is exactly the 1024-byte header, and this test checks the exact memo bytes. If all of them pass unchanged after the switch, the shared helpers read and write binary bytes faithfully, including NUL and 0xFF bytes and truncated files.